Summary-list grids size their columns by a fixed pixel width, and a width of 0 falls back to the grid's default. The result is columns too narrow or too wide for what they hold. Each list should instead give its grid columns sized to their usual content, in its own order, so the grids read cleanly.

Today a SummaryList's Column carries a name, a title and a width, where 0 means the grid's default. Grids then either show a dataset's visible columns under their labels or get pruned afterwards with showOnlyColumns. The default width knows nothing about the content, which is why summary grids look uneven. Other grids are moving to described columns: DataGrid::setDataset with a column list, and fitting columns built from a sample. Summary lists should match them. So I give Column a sample string for its usual content, and make width 0 mean "sized to the sample". I also add a static gridColumns(list) that turns the list into GridColumns in the list's order, the same way TemplateList gains gridColumns(). I keep the explicit pixel width, because some lists probably depend on it.

Every SummaryList definition now needs a sample, or null where there is none. The code that builds each grid has to call gridColumns and pass the result to the grid. describe still sets titles and the cut memo on the dataset, and the two must not disagree on captions. A test should check three things. The columns must come out in the list's order with their titles. A nonzero width must be kept. Width 0 with a sample must give a column fitted to that sample.